When the e-mail (or other sending) program cannot be started, the operator only sees "Error calling email.exe", with no hint of why. A file that is not marked executable, one that is not a program at all, a script whose #! interpreter is missing, and a file that is simply absent all look alike. A program that does start but then fails or is killed goes unreported, so a file may quietly go unsent. Starting a program should report the specific reason it could not run, and a watched program should report how it ended, so callers can tell the operator clearly.

Today StartProcess runs every name through FindProgram, paths included, and returns a bare false when that finds nothing or when the start fails. errno is not set deliberately. When the start is watched, WatchUntilEnded waits with WNOWAIT, clears the running flag, then reaps with a null status, so nobody learns how the program ended. When it is not watched, the exit status is folded into one boolean. Callers cannot word a useful message from that.

For a name with a "/", I skip FindProgram and pass the path straight to exec. exec separates EACCES, ENOEXEC and ENOENT (a missing #! interpreter shows up as ENOENT too), and a PATH lookup is probably blind to some of those cases. A bare name that PATH does not hold keeps failing early, but now I set errno to ENOENT. At the end of the unwatched path I set errno from err, which the child reports, when the start failed. If the start succeeded but the status is not a clean zero exit, I use EAGAIN. As I read it, that is the case where the fork that sets the program apart failed. For the outcome I add a TEnded callback, defaulted to empty so existing callers keep working. The watcher thread reaps with a real status and fills a ProcessEnd: the exit code, or the signal with its strsignal text. It then calls ended on that detached thread, so callers must pass along whatever they do from there (the sending code uses a later-notifier). An empty callback returns right after the reap.

The header comment must describe errno and ended. In the sending code, the callers can turn errno and ProcessEnd into operator text, and delete the mail file when nothing will read it. A test should check the exact errno for a non-executable file, a non-program, a missing interpreter, a missing path and an unknown name, both watched and unwatched. It should also check that exit 0, exit 3 and SIGKILL arrive correctly in ended, with the running flag already false.